Edits in the main window cannot be undone. In particular, Read from Device silently overwrites the whole configuration, and the only way back is to reload a file, if there is one. The "unsaved changes" state is a flag that code sets by hand, so it can disagree with what was actually edited. Every change, including a device read, should be a single named step that Undo and Redo can take back. Undo should restore both the values and what the controls show. Whether the window has unsaved changes should follow that history.

The device read/write tests reach the "Changes have been made and not saved" question by calling `setUnsavedChanges(true)` directly. Once the window works through a document with an undo stack, "unsaved" should mean that the history has moved away from its saved point. A public setter that forces the flag either goes away or lies about the stack. The tests therefore need a real edit to get into the unsaved state.

For that edit I want one that leaves the content alone, so that the sample items and the snapshot comparisons keep their meaning. Assigning key layer 0, x 0, y 0 its own current code through `document().assignKey` fits: it moves the history and leaves the values as they were. A small helper keeps the three call sites identical: the read test's writer and reader, and the fault-injection test with its lock step. This relies on the document recording an assignment even when the code does not change. That needs checking in the document code. If it turns out to skip no-op commands, the helper would have to pick a different cell edit.

The read test is the one worth extending. Before Read, the reader has every mouse checkbox ticked plus the one marker edit. The test keeps a copy of the configuration from that moment. After Read it already checks the snapshot and the info labels. It should also check the value directly, with `configuration().differences(writer.configuration())` being empty, so the model and the widgets are both shown to carry the chip's content. Then the Undo action's text, without its ampersand, should read "Undo Read from Device". Triggering it must restore exactly the pre-read configuration. The window must still report unsaved changes, because the marker edit is still on the stack. And `mouse_chk_opt_analog` should be checked again, which shows the controls were refreshed from the restored value and not just the model.

The Cancel path stays as it is. The question is asked, and the snapshot is unchanged. Elsewhere the same move happens. Tests that used `config()` and `GetKeyCode` switch to `configuration()` and `keyCode`. Tests that loaded settings blocks directly go through `document().reset`, which counts as a load, not an edit. Tests that cleared the flag by hand use `markSaved` or compare against a kept configuration.